When the store looks for its master key file in the data directory, it should read only a plain regular file sitting at that path. Today a FIFO placed there can probably hang start-up for good, because nothing ever writes to it. A symbolic link is probably followed, so the host could end up reading any file the link points at. Any of these, whether a FIFO, a link to a valid key file, a dangling link or a link to a directory, should be refused promptly with an I/O error and never read.

As far as I can tell, key resolution opens the key path in the data directory with an ordinary open-and-read. That call follows symbolic links, and on a FIFO it blocks until a writer appears. I still need to confirm this against the resolve code. The table test in this file checks whether the key file exists and how many entries the directory holds afterwards, which suggests resolve can also create a key file when none is present. So a dangling link must not be mistaken for "no key yet": writing through it would put a file wherever the link points. All four odd kinds should end in StoreError::Io.

For the fix, I plan to open without following links and without blocking, then check on the open descriptor that the file is regular before reading. Checking the path first and opening it afterwards leaves a gap in which the file can be swapped. A link to a perfectly good key file is refused too. That is intended: the rule is "a regular file of its own", not "whatever it resolves to", and the test has to pin that down explicitly. Otherwise a lenient version that follows links to good files would still pass.

The test needs care because the bug being guarded against is a hang. If the FIFO case blocks, it must fail that case and not freeze the whole run. So each case forks, the child sets an alarm(10) and calls MasterKey::resolve with no explicit key and an empty environment, then exits with the error code. It exits with 100 on success, so that success cannot be mistaken for any error code. The parent asserts that the child exited normally, reporting the signal if it did not, and expects the status to equal StoreError::Io. Each case builds a fresh TempDir with a valid key at a separate path, so that the link-to-good-file case really does have a good target to refuse.